The X11 screen test still includes its header from the Qt platform folder, and that header now lives under the X11 one, so the test needs to follow it. The test also polls for leftover shared memory segments with its own hand-written sleep loop. Like the other tests, it should use the shared waiting helper, and on failure it should report how many segments are left.

Right now ClosingLeavesNoSharedSegmentBehind resets screen_ and then sleeps in a loop of up to 300 rounds, 10 ms each, until SegmentsOfThisProcess() reaches zero. It then checks the count with EXPECT_EQ. The other tests (the window manager start-up, the program-exit waits, the interrupted save) are moving to kvtest::WaitUntil from support/Wait.h. I want this one to match, so the timeout and polling rules live in one place. X11Screen.h has also moved from platform/qt to platform/x11, so the include path has to change or the file won't build.

I call WaitUntil with just the predicate and rely on its default timeout and interval. This test has no reason to pick its own, unlike MillisecondsUntilExit, which asks for 2 ms. Since the result is a bool, I check it with EXPECT_TRUE and stream in a fresh SegmentsOfThisProcess() so a failure still shows the count. Once the loop is gone, <thread> and <chrono> are no longer needed here. The earlier check, one segment with SharedMemory and none without, stays as it is.